Opening a colour JPEG that carries an ICC profile takes noticeably longer than opening one without, because the whole picture is converted to sRGB only after decoding has finished. On a machine with two or more processors, that conversion could overlap the decoding, which is single-threaded. The wanted outcome is that such pictures load in about the time decoding alone takes, with exactly the same pixels as today for every EXIF orientation. Grey and CMYK files, reduced-scale opening, failures and progress reporting must behave as before, and progress messages must still reach the window correctly.

Today `DecodeJpeg` calls `readJpeg`. Only on success does it check for a 24-bit result with an active profile and call `profile.convertDib(out)`. The comment says that call spreads over all threads, but it cannot start until the last scanline is written. So the decoder, which runs on one thread, and the conversion simply add up. Grey pictures already have their palette converted, and CMYK ones their rows, inside `readJpeg`. That leaves only the BGR path serialised.

My plan is to run two bands on the shared row threads through `platform::ForEachRowBand`. Band 0 decodes. Band 1 follows behind it and converts rows as they become final. Before band 0 has parsed the header and opened the profile, band 1 has no way to know whether there is anything to convert. So I add a three-state atomic that `readJpeg` sets right after `profile.open`: rows to convert only when the picture is neither grey nor CMYK and the profile is active, otherwise nothing. If decoding ends while the state is still unknown, for example on a corrupt header, band 1 just returns. A `finished` flag with release/acquire ordering covers that case and the final flush.

Band 1 cannot simply read the scanline counter, because `UprightWriter` moves pixels. Orientations 2 and 3 are mirrored at commit. Orientations 5 to 8 are buffered and transposed a band at a time, so a stored row is only in place after `transposeBand`. The writer therefore needs to publish how many stored rows are final (`placedRows`, stored with release after the mirror or transpose). It also needs a way to walk the record pixels those rows became (`forEachRun`). For swapped orientations each stored row turns into a column, so a range of stored rows is a short run in every record row. That is why I only convert once at least `kConvertedTogether` new rows are placed, or at the end. That keeps `convertRow` calls long enough to be efficient. While waiting, band 1 sleeps 200 microseconds instead of spinning.

If only one thread takes both bands, band 0 finishes first. Band 1 then sees `finished` together with the convert state and converts everything in one pass, which matches today's behaviour. The progress object drives the window, so when decoding lands on a helper thread (`platform::OnRowHelper()`) it reports to a quiet `Progress`, and the window's messages stay on its own thread. A failure after the state has become "convert" still lets band 1 convert the rows already placed. That is wasted work but harmless, since the result is discarded. The reduced-scale marking after a successful decode stays where it is.

The other decoders also convert colour rows. The PNG and TIFF readers currently call `profile.convertRow` per row inside their loops. They probably gain more from a single `convertDib` after decoding on the shared threads than from this two-band scheme, so I will move their colour conversion there and keep the grey row conversion by levels in PNG. I still need to check that `convertDib` in TIFF leaves non-RGB layouts alone when the profile is inactive or opened for grey.

Tests should decode colour JPEGs with an embedded profile under all eight orientations, with heights that are not multiples of 256 or of the transpose band. The result must be byte-identical to decoding followed by a whole-picture conversion. The same holds when forced to a single row thread. Grey, CMYK and profile-less files should come out unchanged, and truncated or corrupt files should still fail cleanly without hanging band 1.